Pressing Ctrl-C during `tonlotse-cli firmware FILE --port DEV` should stop the flash cleanly. The link should be told to cancel, the port should be released, and the command should exit with a status that shows it was interrupted. That way a user can abort a long firmware write safely.

Today cmd_firmware builds a QtSerialPort and a ModuleLink, applies the port settings, and returns exit_status(firmware_update(...)). Nothing ties an interrupt signal to the link. A Ctrl-C therefore either kills the process in the middle of a transfer or goes unnoticed. Elsewhere the link is gaining a cancel path: FlashReader now checks link_.stop_here(), and ModuleLink::request_cancel is mentioned. So the wiring here should go through the same mechanism rather than a signal handler local to this command.

I plan to construct a CliInterrupt guard over the link just after the link is created, and to route the final status through interrupt.exit_code. An interrupted run then reports an interrupt-specific code, while normal success or failure keeps exit_status's mapping. The guard's lifetime covers the whole update. Presumably it restores default signal handling on destruction, but I still need to check CliInterrupt for that. The other transfer commands, such as upload, probably want the same guard. A test should confirm that a cancel raised mid-update yields the interrupt exit code, and that an untouched run keeps its ordinary status.